Pressing Save on the admin sheet writes the settings before the park list has stored its pending edits and settled its current park. Some state can be saved stale, and edits can be lost. Saving should capture the park list's final state. A failed save of the park edits should keep the window open so nothing is lost.

Right now BtnSaveClick calls closeLists() and then Write_Registry() before close(). The park list only commits its pending work inside its own closeEvent, which will now call commitAndRefresh when hasPendingWork() is true. That means the settings get written before the park list has stored its edits and its current park. The fix is ordering. I defer the write into TAdminSheet::closeEvent. It runs after m_commands.closeParkList, guarded by a flag that Save sets, and std::exchange clears it so it fires once. Cancel and other closes leave the flag unset and never call Write_Registry.

The park list may ignore its close when a save fails. I still need to check whether closeParkList tells the sheet about that, so the sheet neither writes settings nor accepts its own close in that case. Tests should confirm three things: Save writes settings that reflect the park list's final state, Cancel writes nothing, and a failing commit leaves the edits in place.